Archives that use ZIP64 can't be extracted today. If any entry needs more than 32 bits for a size or for its offset, dunzip marks it as unsupported. If the end record points to ZIP64, the whole load fails. Large backups and disk images are therefore refused. One entry with a damaged ZIP64 field also fails the entire archive, even when every other entry is fine. The fix should read sizes and offsets at their full 64-bit width and extract such archives. Damage should be confined to the entry it affects, so the healthy entries can still be extracted.

Right now an ArchiveEntry carries a needsZip64 flag. entryFrom sets it when a saturated field has no ZIP64 value (TooLarge), when diskNumberStart is Max16, or when the offset plus any prepended data doesn't fit in 32 bits. When the ZIP64 field fits, its values are written back into the 32-bit CentralHeaderFields. A Damaged ZIP64 field returns badArchive for the whole archive. The loader's documented contract also refuses archives with any value that needs ZIP64. DecodeRequest holds the sizes as uint32_t as well, so nothing downstream could handle a larger entry anyway.

I don't want to keep pushing values back into the 32-bit header struct. I'll leave `fields` holding the header exactly as stored, with a comment saying its sizes and offset may be saturated. The entry gets its own 64-bit compressedSize, uncompressedSize and localHeaderOffset, and the offset already includes the prepended length. A saturated field with no ZIP64 value is taken as it stands, because 4 GiB minus one byte can be a real size, and the local header check catches it if it isn't. needsZip64 is replaced by a damage string. It is set when the ZIP64 field is short or points past the end of the file, and when the entry starts on another disk. Other entries are still read. A local header that lands beyond the file only because of prepended data stays an archive-level error, since that means the directory itself is inconsistent. The end record's directory start becomes a 64-bit file position, and endRecordNeedsZip64 becomes endRecordIsSaturated.

Callers have to change with this. DecodeRequest moves to 64-bit sizes. The decoder's output buffer now needs a static_cast to size_t, and I should check what happens when the declared size exceeds addressable memory. Byte totals in the extract operation must read the wide values instead of fields.uncompressedSize. Overlap detection should consider sound entries only, meaning those with empty damage, and its comment should say so. Every other place that reads fields.compressedSize or fields.localHeaderOffset still needs a look.

Tests should cover several cases. An entry whose sizes come from ZIP64 and are larger than 32 bits should load at full width. A saturated size with no ZIP64 value should be kept as 0xFFFFFFFF. A damaged ZIP64 field should mark only its own entry. An entry with a nonzero start disk should be marked as well. A prepended offset that lands past the end of the file should still fail the load.